The record's section table (the names, aliases, record order and when each section is written) lives inside the lexicon. Code that only needs to resolve a heading or order sections, like the record view the rules read, must build and hold the whole lexicon to do it. The section table should stand on its own, reachable without the lexicon, with the same meaning and the same checks on the table file as before.

Today Lexicon carries a sections vector of SectionName with its Written kind, and exposes section_order and canonical_section as member functions. The lexicon loader also parses sections.tsv, checks that a section names a treatment exactly when it is written with one, and fills section_labels and label_sections from the same rows. RecordView keeps a Lexicon reference only to call canonical_section, to walk sections for fields(), and to call section_order. So section knowledge is tied to the lexicon's lifetime and load, even where no vocabulary is needed.

I'll move Written, SectionName and the sections.tsv loading into a record-format unit with free functions: record_sections(), section_order and canonical_section. record_sections() loads once, lazily, through a static. The tab-row helpers (rows, split, optional_cell) have to move into a shared data-table unit so both units can read the embedded files. The lexicon keeps section_labels and label_sections, now filled by walking record_sections(), so note and label matching is unchanged. RecordView drops its lx_ member. canonical_section now trims the heading before matching, and an unknown heading comes back trimmed rather than exactly as written. I should check that callers comparing its result to the raw heading, like the aliases_ entry in RecordView, still behave as intended. Tests should pin down alias resolution (用藥 → 處方), -1 for unknown names, record order in fields(), and that a bad kind or a treatment mismatch in sections.tsv still throws.